Several things in the takes code share the name "open". The free function that reads a take file into a recorder, the app job that opens a take for playback, and the writer step that creates a new take file all collide. The open request also reuses the export request type. This makes the code hard to read and search. Each of these should get a name that says what it actually does.

This file is the benchmark that times reading a take file. It calls OpenTakeInto from the take_open header and includes take_record for the record helpers. The reader function is being renamed to LoadTakeInto, and its header becomes take_loading. The record header becomes record_codec. So the benchmark needs both includes swapped and its one call updated. The arguments stay the same: path, recorder and info, with the optional timing and devices pointers left out. The check on read.Ok and the sample count stays unchanged. The new record_codec include goes in sorted order ahead of take_file, and take_loading goes after it.

The renames are not only cosmetic. OpenTake currently means two things: the playback job and the writer's file-creation step. A plain search can't tell them apart, so they become OpenTakeForPlayback and StartTakeFile. ExportRequest and ExportKind::Open become FileRequest and FileRequestKind::OpenTake, and the tests that set window requests follow. I am not keeping old aliases, so the build will flag every caller I miss. The benchmark should still load kTakeSamples samples without skipping.